The CPU monitor has no view of the machine's LED digits, so you cannot see what the display shows while debugging. The monitor should show an image of the LED digits, either as raw segment patterns or as the decimal numbers they read. The image should stay current each frame whenever the monitor is open and the machine has LEDs.

This header already declares the panel-image helpers, such as display_panel_copy, which marks the panel image when the monitor is open. display_blit calls that after gui_display_refresh. Nothing does the same for LED digits, so the monitor has nothing to draw them from. I'll declare three functions next to the panel ones. display_led_values fills up to max_pairs values, one per pair of digits with the even digit first, and returns the number of pairs. In raw mode each value packs both reordered segment patterns, with the even digit in the high byte. Otherwise each value is the decimal number the pair shows, and a digit that shows no number counts as nothing. display_led_background gives colour 14 when "drawunlit" is set and 7 otherwise. display_monitor_leds marks the image.

Working in pairs keeps each value in a u16. display_led_values caps the count at max_pairs itself, and a machine with an odd number of digits needs a look. display_blit has to call display_monitor_leds just before display_panel_copy. A test should cover both modes: the byte order of raw values, blank digits counting as nothing, and the background colour following "drawunlit".